The POSIX backend keeps one read time-out for the whole program, so with two ports open a read on the first one waits as long as whichever port was set up last. Each open port should keep the time-out from its own set-up. The in-memory test backend, the test helpers and the fuzzers must follow the reworked platform interface so the suite still builds and runs.

Right now a port handle is a plain number. The POSIX side casts it to a descriptor and stores the read time-out in a file-scope global, which is the root of the bug. The fix is to make the handle point to a per-backend PlatformPort that holds the descriptor and its own time-out. I considered keeping the integer and adding a lookup table keyed by descriptor, but an opaque struct that each backend defines is simpler and cannot go stale. The in-memory backend has to fit this shape. It currently returns the constant 1 from platformOpenPort, and tests and fuzzers assign `session.port = 1` directly. It needs an empty PlatformPort, one static instance, and a memoryPort() accessor that the helpers and both fuzzers can use in place of 1. The openFails path should behave as before.

In the same rework the session no longer calls flush or the modem-line functions. Configure and close now do that work inside the backend, so platformFlushPort and platformSetModemLines go away. To keep its behaviour, the memory backend's configure and close should both clear `incoming`, as the old flush did. The device-path prefix moves into each backend, so this file has to define kDevicePathPrefix as "/dev/". The file stubs are replaced by a single platformPickFile stub that returns false. The key test opens two pseudo-terminals, gives the second a long read time-out, and checks that a read on the first still ends well before the second's time-out.